When the app reports that a backend could not start, or that a screenshot file could not be written, it prints the backend name or file path exactly as the user typed it. Control characters and very long values then land raw in the message. These words should be escaped and kept to a sane length, as the other command-line and import messages already are.

In this file, backendFailureHeading builds "the <backend> backend could not start:" by pasting the backend name in verbatim. The only exception is "lab", which gets its own fixed text. In takeScreenshot, when window.grab().save fails, the code passes file.c_str() straight to fprintf. Both values come from the command line, so a newline, an escape sequence or a huge string can break or flood the terminal output. Other parts of the program are being moved to platform::messageText for this, so I include platform/message_text.h and use it here too. That is better than writing a local escaper and keeps every message following the same rules.

The file is a path, so I pass platform::kQuotedPathChars as the bound, the same limit the lab tool's check output uses for its path. The backend name takes the default bound. A test should run a backend name and a screenshot path that contain a newline and an overlong tail. It should check that each message stays on one escaped, truncated line, and that plain names come out unchanged.